The row box should accept only numbers, and the column box only column letters. Today a row entry of "inf" passes as numeric, and a column entry of "nan" or "INF" is refused as if it were a number. These are words, not numbers anyone types for a row. The wanted check treats a number as digits in the user's locale, with optional sign, fraction and exponent. Any other letter makes the entry non-numeric: "inf" in the row box gets the "Must be numeric entry" message, and the column box accepts "nan" and "INF".

Right now `isNumeric` trims the text and asks `QLocale().toDouble` whether it parses. That parser also takes the special words for infinity and not-a-number, so they count as numbers. As a result "inf" stays in the row box without a message, and "nan" or "INF" in the column box gets "Must be a character column". The locale parse is still the right base because it knows the user's decimal and group separators, so I don't want to swap it for a hand-written pattern. Matching a short list of forbidden words is fragile, because spelling and case vary ("inf", "INF", possibly "infinity"). Instead, after a successful parse, I reject any letter unless it is an e or E exponent: a digit right before it, then an optional sign, then a digit. So "1E3" and "1e-3" still pass, and every word-like value fails.

While I'm here, `validate` no longer needs the numeric flag and the message passed in. Whether the box is `Text1` decides both. It should also return whether the text may stay, because a caller that acts after focus leaves a box probably needs to know the check failed before it goes on. That use still needs a look where the focus-taking controls are handled.

Tests should pin down three things. "inf" in the row box shows the numeric message. "nan" and "INF" in the column box show nothing. "1E3" in the row box still shows nothing. It is also worth checking that the message comes before whatever control took the focus acts.